The prolog pass entry point reports its result as the general session status. That hides which family of codes it can return and pulls in the session status header for no reason. It should declare the prolog-specific status it actually produces, so callers know which codes to expect.

Today the header declares RunPrologPass as returning Status and includes the session status header only for that. The implementation forwards to RunPass, which tracks the declared result as a PrologStatus, including a kNotRead sentinel of 0xFFFF. So the values that come back are prolog codes dressed up as session codes. This fits a wider cleanup in which status families become distinct types. In that cleanup, kEndOfSource and kRestartDispatch are cast to Status, plain uint32_t locals become Status, ParseLength becomes bool, and RunElementRules returns MappingStatus. Once Status is its own type, letting a PrologStatus pass through it silently no longer works cleanly.

I change the return type of RunPrologPass and RunPass to PrologStatus, and I drop the status.h include, since prolog_status.h already supplies the type. Callers that compare the result against session constants or store it in a Status need checking. They may need an explicit conversion where a prolog code feeds into the conversion's result. A test should pin down that a failing prolog pass still returns its prolog code unchanged, and that a successful one still returns zero with the instance start recorded.